A Tournament's skier count and its unsaved flag can be written by anyone. The count is a plain field that callers must keep in step with the skier list by hand, and tests raise it themselves after inserting nodes. Any path that forgets leaves the count out of step with the list, and the event saves or displays the wrong number. The count should come from the tournament itself and always agree with the list. Marking an event as changed should go through the tournament, not a bare field write.

Today `Tournament` exposes `SkierCount` as a writable integer alongside `skiers`, and one test mutates both by hand. The big-division fault test inserts into `t.skiers.nodes` and then does `++t.SkierCount`. Other tests set `t.Unsaved = true` directly, and a couple poke `t.skiers.first()->SlalomScore` in place. The count is duplicated state, so it can only drift. I want the tournament to answer the count itself and to own the act of marking itself changed.

I turn `SkierCount` into a query, `SkierCount()`. Where it is derived from is a choice in the core code, but reading the list is the obvious option, since the empty event still holds the two list ends in `nodes` and `size()` is 2 there. I also add `MarkChanged()` in place of the bare `Unsaved = true`. `Unsaved` still stays readable, because tests keep checking `EXPECT_TRUE(t.Unsaved)`. I could instead keep the field and just update it everywhere, but that leaves the same trap open.

Tests that truly need raw node access, such as building a 300-plus division by direct insertion or editing a stored skier's score, go through a test-only helper header that provides `SkierNodes(t)` and `SkierAt(t, node)`. The public surface of `skiers` can then narrow without breaking them. Every `t.SkierCount` use across the hostile-file, event-file, fault, main form and main window tests becomes a call. The insertion loop drops its manual increment, and the count must still agree afterwards. Core callers that assign the count probably need a look too. The existing assertions already pin the behaviour: the empty event shows 0, open and round-trip counts show 3, and a failed open keeps 1.